The console sources do not follow one formatting style. Long declarations are sometimes aligned under the opening parenthesis and sometimes not, and include order varies from file to file. The whole tree, including the TDetailsDelegate header, should be brought to one consistent, tool-enforced layout so that future diffs carry no formatting noise.

Right now the TDetailsDelegate declaration in this header runs the paint override past the line limit the rest of the tree seems to use. PaintChannels wraps its parameters with continuation lines aligned under the opening parenthesis. The matching definitions in the source file do the same, and so do other delegates such as TServiceListDelegate. The cause is no shared formatter setting. Alignment to the parenthesis makes a declaration's indentation depend on its name length, so renaming anything reflows every continuation line.

I'll apply one formatter configuration across the project. Overlong signatures will wrap their parameters, continuations get a fixed four-space indent, and includes are sorted. It is purely whitespace, so BoxWidth, the override, and the static declaration stay as they are. Header and source must be reformatted together so that they match. The existing build and tests should still pass unchanged, which shows the reformat altered no behaviour.